Self-update progress output is tied to settings that name a console stream and a clock. Callers and tests should be able to choose where update progress goes, passing it explicitly at each call, instead of it being tucked into UpdateSettings. The installer's update step should follow suit.

Today update_installer takes only the UpdateSettings and hands them to common::update. Progress output comes from the console stream and clock held inside those settings. The common update API is moving to take an UpdateReporter reference as its own argument, and the settings lose the console and clock members. So the installer wrapper can no longer build the call from settings alone. I could have update_installer create a ConsoleReporter internally. That would hardwire stdout, though, and the tests would lose their captured output. Taking the reporter as the first parameter and passing it straight through keeps the choice with the caller.

Everything else in update_installer stays as it is. That includes taking the executable path before the update and returning OpenWindow with the logged error on failure. main has to construct a ConsoleReporter and pass it in. The SelfUpdateStep tests build one over an ostringstream and pass it to every update_installer call. The tests still pin the exit and open-window outcomes, the log messages, and the fatal restart exit code.